Evaluating macro columns is slow on large data sets. Copying the columns that are kept unchanged goes column by column, touching every row's cells once per column. It should produce the same output with far less memory traffic, so that big grids process quickly.

Today EvaluateMacroColumns walks the layout one column at a time. For each column without a macro, it loops over every data row after the title and assigns step[j][k] from g_.data.GetAt(j, sourceColumn - 1). With many kept columns, that means one full pass over all rows per column. Each step[j][k] goes back through the row table, and each GetAt does its own lookup. After a sort, rows no longer lie in memory order, so this strided access is expensive.

Instead I group each run of consecutive kept columns. For every row I call step.PrepareRow(j, n) once and hold the returned pointer. I take a ConstRow of the source once and then fill all columns of the run through those two handles. Macro columns still go through EvaluateMacroColumn one at a time. Because a run spans several columns, the loop advances k itself instead of in the for header. If PrepareRow returns null, I skip the row. Whether PrepareRow guarantees width n, and how ConstRow indexing handles source columns past a row's width, still needs a look.

A test should check that a layout mixing macro and kept columns, in runs of various lengths including at either end, produces cell-for-cell the same grid as before.